Saving a template always suggests the generic name "新建图章模版", even when the design came from a built-in template or from a file just opened or saved. The user has to retype a name the program already knows. The save dialog should instead suggest the template the design came from, placed in the folder of the last save. When the design has no such name, it should fall back to the current suggestion.

Right now chooseTemplateToSave only calls Run(saveDialog(), m_previousSave). The dialog never learns which template the design came from, so it falls back to its fixed suggestion. The main frame's document already knows the name through m_document->templateName(). I'll have OnSaveTemplate hand that name to the dialogs before each save.

I could add a parameter to chooseTemplateToSave, but that changes every implementation of TemplateFileDialogs. Instead I'll add setSuggestedName on the interface with a default body that ignores the name, so other implementations, probably test fakes, keep compiling. QtTemplateFileDialogs overrides it and stores the name in m_suggestedName.

In chooseTemplateToSave, an empty name keeps the old path exactly. With a name and an earlier save, I join the folder of m_previousSave with the name. With no earlier save, I call selectFile on the bare name so the dialog stays in its own folder. A non-empty result becomes m_previousSave.

A built-in's name carries no ".cst", and the dialog already adds that, so the comment above the class needs rewriting. Tests should pin down three things: an empty name leaves behaviour unchanged; a name with no previous save is suggested bare; a name after a save lands in that save's folder.